The fake interface loader used in tests gives every widget kind its own storage and its own lookup accessor: window, textView, textFieldCell, textField, popUpButton, segmentedControl, mapView, view, and switchNamed (named oddly because "switch" is a keyword). Supporting a new widget kind means adding a member map, a build call and a new accessor, and test authors have to remember which accessor goes with which fake. I want one uniform way for tests to fetch any fake built by the last successful load, by its fake type and id. Adding a widget kind should not require touching the loader's storage or lookup code.

Right now FakeInterfaceLoader holds nine Built<T> maps, one per fake type (windows_, textViews_, textFieldCells_ and so on). The build helper takes the target map as an argument. loadWindow and loadView assign into specific maps: windows_[name], popUpButtons_[id], segmentedControls_[id], views_[identifier]. Each map has a thin public accessor that calls the static find. The scroll view branch also reaches into textViews_ to link a document view. Every new widget kind therefore touches three places, and the accessor names drift, as switchNamed shows.

My plan is to replace all of this with a single map keyed by the pair (std::type_index, id) that holds shared_ptr<void>. A private keep<T>(id, fake) stores the fake under typeid(T) and returns it typed. A public get<T>(id) looks it up and uses static_pointer_cast, returning null when nothing matches. build becomes build<T>(outlets) with no map argument. In the .cpp file every direct map write turns into keep, and the scroll view branch uses get<FakeTextView>. I considered one virtual base for all fakes with dynamic_pointer_cast, but that would require changing every fake's hierarchy. Keying on the static type keeps the casts sound, because get<T> only ever reads what keep<T> wrote.

Edge cases: a window and a view may share an id string, and so may the loadView identifier and a views outlet. Type keying keeps the window entry separate from the view entries. Two FakeView entries with the same id still overwrite each other, just as the single views_ map did, with the identifier written last. keep<T> deduces T from the argument, so the FakeView built for the identifier lands under typeid(FakeView). The header needs <typeindex>. Every test that used the old accessors must switch to get<Fake…>("id"), including the alert window, update report and view controller tests. A test should confirm that a lookup with the wrong type or an unknown id returns null and that existing behaviour is unchanged.